When a container sits inside another container, for example a cabinet set stored inside an archive, the nested reader cannot find the files next to it. The other volumes of a multi-volume cabinet are then unreachable and the set is read only in part. The members of the same folder of the outer container should be reachable as siblings. It should not matter whether the nested container was read into memory or walked where it lies.

Today a nested container is opened with a plain source. In `ReadMember` that is `ForBytes` over the member's bytes. In `WalkInPlace` it is `Part` of the whole. The base `Sibling` returns null for both, so only the file-backed source can name neighbours, and only in its own folder. The member walker knows the path of each member and knows the source holding the outer container. What it lacks is a way to attach a finder for siblings to the nested source. So I am adding a `SiblingFinder` and a `WithSiblings` wrapper that forwards reads, size, base and path to the inner source and answers `Sibling` through the finder. A finder probably has to read a sibling member out of the outer container into memory. That is why I also need `ForOwnedBytes`, whose `release` callback tells the walker when the held bytes go, probably so its byte budget stays honest.

Reading a sibling likely needs a fresh reader over the holder without disturbing the one mid-walk. For that every source gets an `Again()` that rereads the same bytes from their start. File sources reopen by path, memory and owned sources view their bytes, sub-ranges re-part the whole, and the wrapper defers to its inner source. `WalkInPlace` now needs the full path, not just the name, so it derives the name itself. Tests should pin that a cabinet set inside an archive lists all volumes. They should also pin that a name which is not a plain name within the same folder is never opened.